The pixel-reading test canvas (sentinel value, canvas, trace log) is tied to the GDI test directory and its gdi_test namespace. Other test suites should be able to use it too, so it belongs somewhere shared and neutral. Existing GDI tests must keep working unchanged in behaviour.

This test file draws into a canvas that comes from "tests/platform/gdi/canvas.h". It compares pixels against gdi_test::kSentinel and subclasses gdi_test::TestCanvas to add Inked, Is and InkedPixels. The header is general-purpose: a sentinel whose top byte a written pixel never has, a canvas backed by a DC, and a TraceLog. But its path and namespace mark it as GDI-only, which stops other suites from reaching for it without an odd cross-directory include. I am moving it into a shared support directory and renaming the namespace to testsupport, and I am not keeping a forwarding alias under gdi_test, so there is one name to use.

Here the only edits are the include path, the using-declaration for kSentinel, and the base class plus its constructor initializer. The subclass logic stays as it is. Every other user of the header needs the same treatment: the font, AlphaBlend, shapes and handle tests, including the fully qualified gdi_test::kSentinel uses inside the shape assertions. The build's include setup probably needs a check so that the new path resolves. There is nothing new to test. The existing GDI tests compiling and passing shows the move kept behaviour the same.